On the capture keys page, the key being edited is kept in the page-wide working state as two fields, the edited key and its row index. They live from WM_INITDIALOG to OK or Cancel even though they only matter while one edit runs. That misstates the state's lifetime, and a stale edited key can outlive its edit. The wanted result is that the page state holds only the working list and its completeness flag. Editing a row should behave exactly as it does today.

Today Keys_OnEdit takes the selected row and stores it in gPage.EditedIndex. It reads the record with GetCopyKey into gPage.EditedCopyKey, then hands a pointer to that field to RunCopyKeyEditor through CopyKeyEditorInput. On IDOK it writes the key back with SetCopyKeyFields and refreshes the row with SetRowTexts. Both values only matter inside that one call. EditedIndex duplicates the local row, and I expect nothing else reads it, though I still need to grep for both fields to confirm. Keeping them in CopyKeysPageWork makes the struct's comment claim a page-long lifetime they don't have. It also leaves the last edited key sitting in global state after Cancel.

The fix is to drop both fields and use a stack CopyKey named edited for the editor's own copy. The editor takes a pointer to it, and the working list takes it only on OK. The alternative would be keeping the field but resetting it at the end of each edit. That still leaves the struct suggesting the value persists, so a local is the honest choice. The local name collides with the existing const int holding the field mask. I'll rename that mask to fields. The early returns stay as they are: an unread record gets the error box, and a separator has nothing to edit. Because RunCopyKeyEditor is modal, the local outlives the pointer it receives. I still need to check that the editor doesn't keep that pointer after it returns.

A test should pin down the visible behaviour. OK writes all the listed fields into record row and updates that row's texts. Cancel leaves both the working list and the row unchanged. Choosing a separator opens nothing.